The main window carries the whole History tab inline: the three history tables, the period and custom-range requests, the tables' context menu and the HTML account statement. This makes the window class large, and the history behaviour cannot be handled on its own. The History tab should become a self-contained unit, with tables, period, menu and statement behaving exactly as they do now.

Today Client_Terminal owns all of it. connectHistory wires tradeHistoryReceived and each table's context-menu signal to the window's own slots. historyTableContext, colorHistoryRow, requestCustomHistory, writeStatement and statementHtml are all private members, and historyPeriod and statementOpener are window fields. The code lives in two extra translation units, one for the tables and one for the report. I am moving this into a QObject that takes the three QTableWidgets, the TradeClient and the SymbolDataStorage. A QWidget subclass would not fit, because the tables are already laid out by the window's ui.

The statement also needs data that lives outside the history tables: the account, the open trades, the balance and the summary line. Rather than give the panel a pointer back to the window, I plan to hand it a callback that fills StatementReport::Input, with the window wiring it in connectStatementSource. The texts keep the main window's translation context so the existing catalogue entries still match. The window keeps historyTableLoad and historySwitch as public slots, probably now passing them through to the panel, and it exposes historyPanel(). setStatementOpener moves onto the panel, so the tests must reach it through session->window->historyPanel(). The existing tests should keep pinning down the same behaviour: a swap is counted once in the statement, the chosen file is written and handed to the opener, a cancelled dialog writes nothing, and a write failure is reported.